Every plain text cell on a page gets a clip to its box, even though most report cells fit. That nearly doubles the time to render and the size of a PDF. I want a text clipped only when it actually leaves its box. That includes wrapped text with more lines than fit and text with more line breaks than fit. Text must still never draw outside its box.

Right now paintText sets a clip of the box for every text item before any layout happens. It then hands plain text to QPainter::drawText with alignment and word-wrap flags. So each cell carries a clip whether it needs one or not. To know whether a clip is needed, I have to measure the text first. I will lay the text out myself with a QTextLayout on the painter's device, the way drawText would. Newlines become QChar::LineSeparator. Only the horizontal alignment goes into the QTextOption, and I do the vertical placement myself from the summed line heights and leadings. If the laid-out block starts above the box, ends below it, or has a line wider than the text box, I set the clip to the layout box. Otherwise I draw without one. Computing the text's extent some other way and then still calling drawText would lay the text out twice. HTML still needs its clip, which now moves into the html branch and uses the rotated layoutBox.

The existing test already covers one wrapped sentence and one unwrapped, cut sentence. It needs two more overflow cases: the sentence repeated eight times with word wrap, which must be cut at the bottom, and eight newline-separated lines with no word wrap. In all cases the ink must stay inside the box. I will add a message with the ink rectangle so a failure shows where the ink went.